The definition of `OpenPhoneCourseStudyRecordService::sync` sits in the global namespace, apart from the project's `app` namespace. This should be fixed so the definition matches its declaration and builds and links once the service class is placed under `app`.

Right now the file defines `OpenPhoneCourseStudyRecordService::sync` at global scope. Inside it, the method puts `clientRecords` into a `ServiceManager::ParamDic`, sets the array type for `ScoStudyRecord`, and reports an unexpected answer unless the answer is nil or an array. The service class is probably declared inside `app` now, or is about to be. If so, the out-of-line definition at global scope no longer names that class, and the build probably fails on an unknown type or an undefined symbol.

The smallest fix is to put the whole body of the file inside `namespace app { ... }`, below the includes. I could qualify each name with `app::` instead, but the block form matches how namespaces are normally closed and keeps the method body unchanged. The header for this service, and probably `ServiceManager`, `ReflectionUtil` and `ScoStudyRecord`, still need a look so that they all resolve from inside `app`. Unqualified calls such as `openValue` and `reportUnexpectedAnswer` should still be found through the class or the enclosing scope. A test only needs to build and link a call to `app::OpenPhoneCourseStudyRecordService::sync` and check that it returns the answer array as before.